Looking up a query mask by its source behaves differently depending on which of two near-identical lookups is called: one matches a truncated trailing record, the other accepts only whole records. There should be one lookup, and it should count only whole records, so a damaged mask file never yields a partial mask.

Today `findBySource` reads the file in `RecordLength` chunks. It stops when a chunk is under 200 bytes, or after comparing a chunk shorter than `RecordLength`. Any chunk at least that long is decoded and compared, so a cut-off final record can still match. `findWholeRecordBySource` is a copy that instead requires the chunk to be exactly `RecordLength` and to end in CR LF at offsets 1200 and 1201. It stops at the first chunk that fails this, as if nothing matched. Keeping two copies invites drift, and the lenient one has no reason to exist. I am keeping the strict rule under the plain `findBySource` name rather than keeping both versions. I am updating its header comment to say it takes the full 1202 bytes ending in CR LF and that a short or misaligned file stops the scan.

`SentenciaDeMascara` switches to `findBySource`. Any other callers of `findBySource` still need a look, because their behaviour tightens: a short final record that used to match now returns empty. In a misaligned file, records past the first bad one are never reached. Tests should cover several cases. A matching whole record is found, with trimming, case-insensitive comparison and removal of characters 0 and 255 in place. A matching source in a short trailing record gives empty. A misaligned file with a match later on gives empty. A missing file gives empty.